Saving one QSO is slow on disk. A save is several record changes: the QSO's add, its modify, and the callbook's updates. Each change to a table that flushes after every change waits for the disk on its own, costing up to four syncs per change. I want the changes of one save to reach the disk together, in a few syncs. The save should report the QSO as stored, and clear the entry, only once those changes are known to be durable. If making them durable fails, the entry should stay and the operator should be told.

Today `FlushIfAsked` runs after every change, or after undoing one. When the table has `FlushAfterChange`, `ShellStatus <= 2` and an open `Fileblock`, it calls `FlushRaw` at once. A save touches the QSO table more than once and the callbook besides, so the syncs pile up. The save handlers also have no single point where they learn whether everything they wrote is on disk.

I want a scoped durable step, `DurableStep`, that the save handlers open around their writes. It keeps a depth counter and a list of the flushing tables changed, in the order of their first change. While the step is open, `FlushIfAsked` only records the table and defers the flush. `Commit` on the outermost step then makes each listed table durable. A nested step joins the outer one, and its `Commit` returns true at once. I could reuse `FlushTable` at the end, but `FlushRaw` also waits for the data header that marks the files consistent. A settle, exposed as `SettleRaw`, leaves that sync to the next change's mark or the close, which saves a sync per table. A power cut in between leaves files marked changed over whole records and index, and the next start rebuilds them. So I also switch the unstepped path in `FlushIfAsked` to `SettleRaw`.

Several edge cases need care. A table may be closed by the pool during the step, so `Commit` wraps each settle in `BeginTableOperation` and `EndTableOperation`, as `FlushTable` does, and checks `Fileblock`. `DoneDataTable` must remove the table from the list, because a closed table is already durable and its pointer goes stale. `Commit` stops at the first nonzero `ShellStatus` and returns false. The destructor commits a step that was never committed. When it runs during unwinding from a halt, which closes every table, it only drops the depth and, at the outermost level, clears the list.

The two save handlers each open a step before the add. They call `Commit` after the callbook update and show an error note on failure, leaving the entry in place. A test should log a second QSO with a file observer attached. It should check for between one and three syncs, that the call field still holds the new call at each sync, that the entry clears afterwards, and that the modify is stored.